The JSON product list drops the audit-mode details. When a search covers every account's own installer folder, or an offline root, the document does not say which account a product belongs to. It also does not say which system the root holds, or which accounts were searched and whether each search failed. Consumers need these to attribute products and tell a missing product from a failed search.

Right now ProductObject writes product_id and description for an installer product and then returns. Package products get packages and architecture. ProductListDocument writes check, status, products, message and sources, and nothing else. InstalledProduct now carries a user, and ProductList carries users (account plus failure text) and os. The JSON output ignores all three, although the Prometheus text already uses them as labels and as a per-account search metric. I add "user" to an installer product only when it is non-empty, so system-wide products keep their current shape. I place "os" and "users" after "message" and before "sources", again only when set, so documents from the ordinary modes keep their current keys and order. The header comment promises exactly that order.

For "users" I use a small helper, UsersArray, that emits one {"user","failure"} object per part. The failure is written as "" when the search completed, not omitted, so each entry has a fixed shape. User and os names come from the host and may not be valid UTF-8, so they go through ValidUtf8. The failure text is probably produced by us and can use NewText directly. Tests should check three things. Plain runs show no new keys. An --all-users run gives per-product "user" and a "users" array including a failed entry. A --root run places "os" between "message" and "sources".